Tracing an MXF scan is slow. Every key found, and every edit unit in an index segment, produces a trace line that goes through the general printf-style formatter, which costs several microseconds per field. I want the same trace text written much faster, byte for byte identical to today's output.

Today the trace header only offers TracePrintfA and TracePrintfW. Both format through FormatAArgs or FormatWArgs and then hand the result to WriteTraceText. That function takes the trace lock, writes to the file, and is used only inside its own source file. A caller that has already built its line has no way to write it as it is. Calling TracePrintfA("%s", line) would still go through the formatter. So I am declaring a public text writer next to TraceFileClose that goes straight to WriteTraceText. I am also changing WriteTraceText to take a std::string_view so string literals and std::string both pass without a copy. Because the text is not formatted, a '%' in a key name is written literally.

In the MXF scanner, I am building each edit-unit and key line with std::to_chars in place of TracePrintfA and FormatA. The output has to stay exactly the same. The sector offset is formatted with %03x, so it must come out as lowercase hex, zero-padded to three digits. A missing BER length must still print -1. The temporal offset goes through int16_t as %hd did. The zero padding only has to handle non-negative values, which holds for at % sectorSize_. A test should compare the new lines with the old format strings, covering an offset below 0x100, a missing length, the no-delta case and a sliced delta entry.